The test driver's click and clickText each hold their own copy of the same wait-until-still-then-click logic: find the widget, require it to be valid, enabled and at the same place in two polls in a row, then click its click point. A new journey test needs this too, and a fix to one copy would miss the other. One shared behaviour is wanted, with no change in what either call does.

Today Driver::click and Driver::clickText differ only in how they look the widget up: find(name, window) against findText(text, window). They also differ in what the wait message names. Each runs waitFor with a lambda that refreshes the widget and uses std::exchange on the last rect. A window just mapped may still be moved by the window manager, so the click only goes ahead once the rect matches the one from the previous poll. The upcoming test starts openbox while the program runs. Windows get reparented and mapped again there, so this stillness check matters more, and it should live in one place. I'll add a private clickStill that takes a std::function<Widget()> lookup and a description, and declare it in the header next to fail. I prefer this over giving click a flag or overloading on name and text, because the lookup really is the only varying part.

Messages must stay the same. click passes name, giving "an enabled " + name. clickText passes "control showing " + text, which reproduces "an enabled control showing ...". Since the lambdas capture by reference and clickStill calls them synchronously, that is fine. Existing click tests should pass unchanged. The new windowManagerStartsLater journey then exercises click after the window manager arrives.